When one thread prints a line to stdout while another thread is still in the middle of writing, the line can be lost if the process ends right after. This happens, for example, when a slow reader has filled the pipe. The line was accepted and a later write was meant to carry it out, but exit arrives first. A process that prints its final status and then calls exit should be able to count on that line reaching stdout. Everything a thread printed before the process ends must come out, in order. Direct printf and cout calls that bypass the shared stdout channel should go through it too.

FdSink gathers small pieces into pending_ under gather_mu_. If writing_ is already set, the caller returns at once and relies on the thread that is writing to pick up its text in WritePendingLocked. That writer swaps pending_ out, drops the lock and calls WriteV. When the pipe is full, it blocks there for as long as the reader is slow. If the main thread prints "LAST LINE" and then calls std::exit, the line is still sitting in pending_. Nothing flushes it, because flush() is empty, and the text is lost. The fix needs a way to say "wait until what has been gathered so far is out", run when the process ends.

I will keep two running totals under gather_mu_. gathered_bytes_ grows when text is appended to pending_. written_bytes_ grows after each batch's WriteV comes back. To make that possible, batch.clear() has to move after the size is added. Batches leave in the order they were gathered, so comparing the two counters is enough. WaitWritten takes a snapshot of gathered_bytes_ and waits on written_ until written_bytes_ reaches it. It uses waiting_ so the writer only calls notify_all when someone is waiting. Waiting on the snapshot rather than on an empty pending_ means other threads that keep printing cannot starve the waiter. Text that is too large for gathering goes straight to WriteV on the caller's thread, so it is already out by the time that call returns and does not need counting. I register the wait with std::atexit when the Stdout channel is first built. The catch is that exit now blocks until the stuck writer gets past the full pipe, which means it waits on the reader. I accept that.

Callers that still use printf or cout would write around the channel and could reorder or lose output, so the IDManager and convert code should switch to utils::PrintLine. The test should fork a child in which a detached thread floods stdout and the main thread prints "LAST LINE" and exits. The parent reads late and then checks that "\nLAST LINE\n" arrived whole and that the child exited with status 0.